The watcher actor trusts the host to pair every activation with a deactivation, and not every host does. If an instance is disposed without ActivateActor(0), a receiver shared with another instance keeps calling into freed memory. A second ActivateActor(1) leaks the first message receiver, client and skeleton package. An inactive instance that still gets a message builds a package nothing will free. Disposing the last instance must also wait until receiver threads have fully finished, because the plug-in may be unloaded right after. Hosts also need stream counters in the data block: frames accepted, datagrams rejected and messages dropped.

Today Activate handles two cases. With a non-zero flag it resets the fields, registers a message receiver, allocates a CMotiWearClient and a packet vector, and returns. With zero it unregisters, calls ReleaseReceiver, deletes the client, releases any queued messages and clears and disposes the skeleton. The non-zero branch does not look at the current state. A second activation overwrites mReceiverHandle, mClient and mPackets, so the old objects are lost and the old receiver stays registered. Dispose never deactivates. If a host skips ActivateActor(0), the client is still on a CMotiWearPro that another instance may keep alive, and its mContext points into a block DisposeActorData is about to free.

I'll move the deactivation body into a Deactivate helper, add IsActive, which is true when the client, the message receiver handle or the packet vector exists, and call the helper from both places. Activate first gives back any earlier activation if IsActive, then returns on zero or builds fresh state. Dispose runs Deactivate when the data block exists and is active. I prefer one path over piling guards into the old branches: it keeps the order of clearing `skeleton` before disposing the package in a single place. ReceiveMessage also gets an early return when the data block, client or packets are missing. Otherwise the step that creates the package on the first message would allocate one after deactivation that nothing frees.

The last-instance wait in Dispose only polls sMotiWearThreadsRunning. The threads are detached, so a thread can lower that count and still be running its final instructions in plug-in code. The receiver side is switching to a CReceiverThreads registry that can join threads. After the count reaches zero, Dispose should call JoinAll so that no thread is left when the call returns.

For the counters, the layout is fixed elsewhere: WatcherInfo ends with a CWatcherStreamCounters at a static_asserted offset, and an mSeenDropCount field comes before it. Create stamps the signature and version so a host can recognise the block. The receiver now caps its pending queue and counts what it drops. That count is shared by every instance on the receiver, so each instance records the current value when it acquires the receiver and adds only the growth after each Service. CountDrops does this with a guard in case the receiver's count is ever lower than the last value seen. In the frame loop, a message whose mData is null or whose mNewData flag is not set, read under the frame's lock, is counted as rejected and not republished. Before, only a null pointer was skipped. A frame that passes the suit filter bumps mFramesAccepted next to the skeleton and trigger it already sends.

Edge cases: Dispose on a block that was never activated must do nothing, which IsActive covers. Deactivate runs on partly built state, so every step needs its own null check. ReleaseReceiver's body needs a look to confirm it tolerates a null receiver. A repeated activation should leave exactly one registered message receiver and withdraw the old package by sending a null pointer.

Tests should cover these cases. Disposing without deactivation leaves no receiver registered under that instance, and a witness instance on the same port still gets frames. A repeated activation keeps a single receiver, publishes a null skeleton and releases the first port. An inactive instance ignores messages. Disposing the last instance releases the port. The counters should be read from the end of the block, the way a host reads them.